Several test sources no longer match the project's formatting style. Many lines run past the column width that the rest of the code keeps to, and wrapping differs from file to file. Examples are the events, startup-pass and print command tests and the month-painting tests. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that the test files are already formatted as the formatter would leave them. No test's behaviour, inputs or expected output may change.

The events command tests, and their neighbours in other test files, are currently wrapped at a wider width than the formatter now produces. Several statements exceed that width. One is the `WriteSettings` call in `TabSeparatedRowsInKeyOrder`, which packs two settings lines into one initializer row. Others are the `Run` argument lists in `RangeTypeAndJson` and `PrintedListInAPdf`, and the `EXPECT_EQ` in `AnEmptyListPrintsTheTotalZero`, which ends with `0` hanging off a continuation. In the other files, `Reminder`, `Holiday` and `Bookmark` build `MonthIndexEntry` values with designated initializers in a single long line. The `Paint` signature and several `EXPECT_EQ(ReminderSection(path), ...)` calls are also too wide.

The likely cause is that the formatter configuration now asks for a narrower column limit, and these files were written or last formatted before that change. Code that was tidy under the old width is now off-style. That is why a format pass over the tree touches them, even though nothing about their meaning is wrong.

I want to fix this by running the project's formatter over the affected test files and taking its output as is, not by hand-wrapping. Hand edits would drift from what the tool produces, and the next format pass would reopen them. The code suggests two other options: widen the limit again, or leave the test directories out of formatting. I reject both. The narrower width is evidently the chosen style. Exempting tests would let the same inconsistency come back, and it would apply only to these files. Some results look a little odd, such as `.status` sitting alone on a line after a wrapped `Run(...)` call, or `EXPECT_EQ(` opening on its own line before `run.out`. I accept these as the tool's style, because fighting it line by line defeats the purpose.

The main hazard is the string literals that hold expected output. These are the tab-separated rows, the JSON array with its escaped quotes, and the settings lines with embedded commas such as "Holiday, with comma". The formatter does not split string literals, but after reformatting every expected-output line still fits within the limit. That is fine, and I will not split them by hand. The same goes for the adjacent literals that already form one expected string: they have to stay adjacent and in order, or the concatenated text changes. The argument vectors passed to `Run` must keep every element in the same order, because their order is the command line the CLI sees. The nested vector of bad argument sets in `BadArgumentsAreUsageErrors` moves onto a new indentation under `for (const auto& args :`, but each of its inner vectors must stay element for element the same.

Nothing outside the test sources needs to change for this. The library and CLI code are untouched. I should still check whether other test or source files are also off-style under the narrower width, and format them in the same pass so the tree ends up consistent.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with identical expectations. Running the formatter again on the result should leave the files unchanged, which shows they now match the configured style. If any test fails after the reformat, the likely cause is a literal or argument that got altered, and I will go back to that first.